A two-digit year means different things in different places. The window's date fields read "80" as 1980, but dates given to the core, including the command line's date options, read it as 2080. Every place should read a short year the same way, within fifty years of the current year.

Today dateFromText trims the whole text and reads day, month and year by hand with digitsValue. Any year of one or two digits just gets 2000 added to it, so "01/01/80" becomes 2080. The field rules have their own dateOf. It ignores blanks around each part, rejects a three-digit year, and pulls a short year to within fifty years of the current year. The command line passes its --de, --ate and --dia values on as raw text. So the same text reads as one date in the window and another date in the core.

I'll add one reader, readDate, to the header. It returns an optional date and takes the current year as a defaulted parameter, so tests can fix the year. dateFromText becomes readDate plus the error, and the field rules drop dateOf and call readDate. digitsValue has to trim its input. A three-digit year must still be refused.

The tests should pin down the edges. In 2026, "80" and "77" read as 1980 and 1977, "76" as 2076, and "0" as 2000. In 2031, "80" reads as 2080. A four-digit year stays as written, and "201" is no date. The command line should rewrite a readable date with its four-digit year and leave any other text for the database to refuse.